In the target pose dialog, a pose estimate that fails still leaves the previous pose on screen. The markers and figures from the earlier successful estimate remain drawn over the image. A user can then take them for the result of the run that just failed. After an estimate that produces no pose, the image should show no markers from any earlier run and the error panel should be hidden. What is on screen should only ever reflect the last attempt.

Today a successful estimate draws its pose markers onto the image and shows the "group_reproj_err" panel. Existing tests already check that a failed estimate emits nothing, logs no success and leaves that panel hidden. Nothing checks what the image itself shows afterwards. The likely cause is that the failure path leaves the panel and any earlier overlay as they were, so the rendered image keeps the previous run's drawings. I want every failure to reset the image view to the plain loaded image and hide the figures. Patching one particular error branch would not be enough. The intrinsic calibration dialog has the same problem, so that dialog's tests get a matching check, and the fix there should probably follow the same rule.

The test must make the same image fail after it has once succeeded, not fail on a fresh dialog. So I estimate once, assert that the panel is visible, then turn on the "group_ransac" group and set "edit_reproj_err" to 0.000001, which should reject every point. I assert that no updateSecondaryExtrinsics signal fires and that the panel is hidden. To check the image without depending on how drawing is done, I grab "image_label" after processing events. I count pixels whose largest and smallest channel differ by more than 80. The target is grey, so any such coloured pixel must be a leftover marker, and the count has to be zero. This needs <algorithm> for the initializer-list forms of std::max and std::min.